In batch mode the progress shown for a project does not match the work done on it. Opening a project's source seems to run a one-picture pass, and that pass shows up as project progress. A project that then fails at its outputs still reports pictures, and a short project reports a stray "1 pictures". Progress should only reflect the run that writes the outputs.

The batch CLI prints per-project progress lines such as "[1/1] one.ini: done, " or "failed, ", with picture counts while a job runs. Before the real encode, the project's source is probably opened by a short run that decodes a single picture, and that run probably reports through the same progress callback as the main run. So a project whose output path cannot be created still shows "pictures" progress, and a normal short project briefly shows ": 1 pictures" from the probe. I want only the writing run to report progress. The opening run should get no progress sink, or a separate one. It is better to do this where the runs are set up than to filter counts in the printer, which cannot tell the two runs apart. The JSON progress and the parallel-jobs display probably share this path, so I still need to check them.

The test uses a project on noaudio.mpg. First I point --out under a regular file, so creating the outputs fails. I expect exit status 1, "[1/1] one.ini: failed, " and no " pictures" anywhere. Then I run into a valid folder and expect status 0, "done, " and no ": 1 pictures".